The pseudo-terminal link, the fake transport and the related simulator plumbing can only drive the M2 monitor simulator, because they hold an M2Device directly. We want to simulate other monitor types through the same link and transport, so this plumbing should work with any simulated device. The m2sim tool must keep its current behaviour: pacing, setup, clock, and the closing stats line.

Today PtyLink owns an M2Device by value and builds it from an optional Transcript pointer. WithDevice hands that M2Device to the callback, and the serving thread calls LineChange, HostBytes, TakeOutput and NextDue on it directly. The link is being moved into a shared simcore namespace that holds an owned, possibly null, SimDevice. Once that happens, this tool, the M2 bridge main, has to change with it. It has to make the M2Device itself, passing the transcript only when a transcript file was given, and hand it over as a unique_ptr. It also has to say which concrete type it wants back, so both WithDevice calls become WithDevice<m2sim::M2Device>, which then does a dynamic_cast. Transcript now lives in simcore too, so the local transcript object changes namespace, and the include path moves to tools/simcore/PtyLink.h.

The other option would be a second WithDevice overload that takes the base type, with the cast done here. But then every caller would cast for itself. Making the caller name the type keeps that cast in one place. A wrong type throws bad_cast, and it could only happen if the link had been built with another device. Because ownership moves into the link, the transcript has to outlive the link, and it does, since it is declared first. A test should check that ApplySetup and the clock still reach the device before Start, and that the stats line reports the same byte and pulse counts as before.